Every subroutine call allocates a fresh record from the heap for each parameter-scope variable, including the frame head. When the scope ends, each record goes back to the heap. Code that calls subroutines often pays for this heap traffic on every call. Records for these scopes should be reused across calls instead.

Right now makeParameterScope callocs a zeroed Variable for the head, which it then marks with frameMarker = 1. It callocs one more for each variable in the template chain. Kestrun::freeVariableChain releases each record with std::free once it has freed the record's data and unlinked it. I want the records to come from a spare pool on Kestrun, and freeVariableChain should hand them back to that pool. Adding a pool member beside variableLookups keeps the two ends symmetric. Keeping the pool per interpreter, not global, ties its lifetime to the instance.

The pool's take has to keep the current contract. It must return zeroed memory, because later code probably relies on calloc's zero fields. It must return null when it runs out, so the existing refuseWith(k, 2) path and the partial-chain cleanup still work. Any other place that frees variables with std::free needs a look, because every record that freeVariableChain reaches now goes back to the pool. Tests should cover nested and recursive calls, a record reused after being freed showing no stale fields, and failure partway through building a chain.